Typing a user name that the database cannot hold makes login fail with a database error instead of the usual "Login Incorreto." message. Examples are a name longer than the USUARIO column or one with characters like "Ł". Such a name should simply count as an unknown user, so the login dialog behaves the same as for any wrong name.

FindLoginCandidate binds the typed name to the USUARIO parameter and executes the permission query. It then reads ID from the first row and sets found when the ID is positive. When the text cannot be converted to the column's type, because it is too long or has a character outside the database's character set, the setString or the execute raises db::ValueError. Nothing catches it, so the dialog never reaches its normal refusal path.

I'll catch db::ValueError around the binding and execution and return the default, not-found candidate. No row can ever hold such a name, so "not found" is the true answer. I prefer this to pre-validating the text myself, because the driver already knows the column length and charset and I'd only duplicate that knowledge imperfectly. The catch is narrow, so other database failures still propagate. The grantRules data should gain a row like "ŁUKASZ" that is expected to be refused without an error.